The alarm's logic is spread over many small objects that the program's root has to build and wire one by one: the alarm, its seen state, the kept record, wake handling, ring sound, the ring hearing and the tick. Every change to the alarm means rewiring the root. The wanted outcome is one driver that owns the alarm's whole life, so the root only hands it the backends it needs.

Right now the program struct holds RingHearing, Alarm, AlarmSeen, KeptAlarm, AlarmWake, RingSound, AlarmDriver and AlarmTick as separate members. The Backends struct also carries an EventPass. That deferral is probably there for AlarmDriver::Ring, which uses Later to finish a ring after the player and window have started. I am moving the alarm to a form where it takes events and returns effects. The driver queues events itself in Take, so a reentrant event waits rather than recursing. With that in place, the separate helpers and the deferral have no reason to sit in the root, and the driver can reach the ports directly.

So the root keeps only AlarmDriver. I place it after TrayMenu and before MainWindow, because members are built in the order they are declared, and MainWindow's constructor now takes the driver and the tray menu. Those two must exist before MainWindow. The includes for the removed pieces and for EventPass go away. Wherever Backends is filled in, it no longer passes an event pass. That call site, along with whatever constructs the driver from the ports, still needs a look. Tests should pin down a few things. Start reads the store and the kept alarm, then ticks. SessionMayEnd is true only when the alarm is Off. An event raised while an effect is being carried out is queued and handled in order, not nested.